The class factory's and file object's reference counts are not thread-safe. COM clients may AddRef and Release the same object from several threads at once. When they do, increments or decrements can be lost, so an object leaks or is deleted while still in use. Every concurrent reference must be counted exactly.

Today AddRef does `++m_cRef` on a plain ULONG, and Release decrements it the same way. Both are read-modify-write sequences, so two threads can interleave and lose an update. Release also checks `m_cRef == 0` before decrementing. That check-then-act is itself racy, and it cannot be made atomic alongside the decrement without a compare-exchange loop, so I drop it rather than try to preserve it. I switch to InterlockedIncrement and InterlockedDecrement, which take a LONG pointer. So m_cRef becomes `volatile LONG`, and the result is cast back to ULONG for the COM signature. Only the value returned by the decrement decides deletion, so exactly one thread sees zero and deletes. I also make the counter private. It was public, so I need to check that nothing else touches it directly beyond initialization.

CFrameSEQ's inner CImpUnknown has the same pattern and needs the same fix. g_cObjects there is already interlocked. Its try/catch around `delete m_pThis` adds nothing, because destructors are noexcept, so I replace it with a short comment. A test should run several threads that each AddRef and Release many times, in bursts and in pairs, on both the file object and the factory. Afterwards, AddRef must return 2 and Release 1, and the library object count must return to its starting value.